The main window currently is the drawing board's interface to the card screen, so the board can reach the whole window, and the settings dialog needs a similar narrow view. Both should see only what they may ask of the card screen, nothing more, to keep coupling down.

Right now Form1 inherits SchedaPerDisegno and implements FinestraScheda, AreaDisegno, SinistraAiuto, MostraRigheConImmagine, TastoRilasciatoAltrove and Shuffle itself, then hands `*this` to LavagnaDisegno. That mixes the window's own API with the board's contract. The settings dialog wants its own slice too: NewRect, AggiornaLayout, the line words and the line and tile widths. Giving Form1 a second interface would spread the same clutter further. Instead I want one small bridge object that holds a Form1 reference and the SequenzaCasuale and implements both interfaces by forwarding. Form1 owns it and passes it to LavagnaDisegno instead of itself.

Order matters. The bridge has to exist before the board, and it has to outlive it. So I create it first in the constructor and declare the member before `lavagna`, which makes it destroyed after. The bridge exists before the first PicLine is pushed. LarghezzaRiga indexes PicLine[0], so nothing may call it that early. ParoleRighe returns an empty list when HaRighe is false. I still need to check how the settings dialog gets hold of the bridge. A test should pin down that FinestraScheda returns the window, that AreaDisegno returns PicScheda, and that the word list is empty when there are no lines.